The demo web service program can serve subject packages, but a data repair asks for its package by two keys: the bank's sysTypeGoods, and its sysTypeISN without the first and last character. There is currently no way to tell the program which keys belong to which package, so a repair cannot be tried against it by hand. Each package argument should be able to carry these two keys.

Right now main takes each remaining argument as a path. It checks that the path is a file and calls addPackage with the complete base name, the absolute path and a demo subject title. Since LocalWebService::addPackage is getting two more parameters for the repair keys (the test fixture passes "A" and "10" for sysTypeGoods "A" and sysTypeISN "1101"), this program has to pass them too. Otherwise a data repair run against it cannot find a package. I don't want a new flag that pairs up with positional arguments by index, because that is easy to get out of order. Instead I'm choosing an optional comma suffix, PACKAGE.zip,DIR1,DIR2, which keeps each package's keys next to it.

I split each argument on commas. The first part is the zip. Exactly one part or exactly three parts are accepted, and anything else is reported the same way as a missing file and returns 2. With a bare path, parts.value(1) and value(2) come back empty, so plain packages are registered as before, with empty keys. A zip path that itself contains a comma would now be misread, which I accept for a demo tool. The usage text and header comment need to describe the new form and what DIR1 and DIR2 mean. I'm also switching the loop to a range-for over qAsConst(arguments), which reads more cleanly. There is nothing to test beyond checking that the program still builds and that a malformed two-part argument is rejected.